The button control has several robustness problems. It calls into its host from its constructor, but the host usually owns the button as a member, so the host is not yet fully built at that point. A button whose stored data marks it disabled still reacts to mouse, double-click and key input. Stored numbers that are too large for their target type are converted anyway, which for floats and for NaN is undefined behaviour. The wanted outcome has three parts. Construction must not touch the host. A disabled button must ignore all input. Any out-of-range stored number must be refused with an "Overflow reading" error.

Right now the Button constructor calls MeasureCaption() straight away, and that goes through host_. A window declares its button as a member, so the button gets built before the window's own constructor body has run. A virtual call into the host at that stage reaches a half-built object. The fix is to stop measuring in the constructor. The caption box keeps its creation size, and the first ReadProperties or caption change does the measuring. A test should build a button against a RecordingHost and check that no measurement happened, that the log is empty, and that CaptionBox() still has its initial 465 by 195.

Next is input on a disabled button. The public setter probably blocks input already, but ReadProperties sets enabled_ without notifications, so a stored "enabled false" leaves Press, Move, Release, DoubleClick and the key handlers fully live. I would rather check enabled_ once at each public input entry point than rely on whichever path disabled the button. That rule holds no matter how the state got there. Press, Move and Release return std::nullopt early. DoubleClick, KeyDown, KeyPress and KeyUp do nothing. The HandlePress and related helpers are left unguarded, since existing tests drive them directly. A test reads "enabled" false from a store, clears the log, and then sends every kind of input except KeyUp. It expects no press state, no caption movement and no host events.

Then the numbers. ToInteger rounds with nearbyint and compares against the limits. That comparison is false for NaN, so NaN falls through to static_cast, which is undefined behaviour. ToFloat casts whatever double it is given to float, which is also undefined when the value is out of float range. I want a single checker shared by everything that converts untrusted numbers: the button's property readers and the stored-button text parser. The parser has the same problem, with raw casts for int16, int32, float and the font size and weight. So I am moving the helpers into the DecimalText header, next to ParseDecimal. WholeInRange<Integer> writes the range test in the form !(x >= min && x <= max), so NaN fails it. A static_assert limits it to types of 4 bytes or less, because for those every limit is exact in a double. FloatInRange compares fabs against float max, written the same negated way. With those in place, this file no longer needs <cmath> or <limits>. I am also pulling the overflow message into an Overflow(key) helper so the integer and float readers give the same text.

There are edge cases in the parser. Colours are sometimes written unsigned, for example 2147483663 for 0x8000000F, so int32 first tries uint32 and reinterprets the result, and falls back to signed only if that fails. Values of -1 and -32768 must still read back. Font size and weight go through the same checks, so an absurd size causes the line to be refused.

Tests should check that for BackStyle, BorderStyle, BackColor and CaptionDownXAmount an oversized value gives exactly "Overflow reading \"key\"". On the parser side, lines past the int16 and int32 bounds, an overflowing float, and an overflowing font size or weight should each be reported as unreadable, with the line number. A float stored into Caption still has to read as text, because Caption is a string property and never goes through these integer checks.